The store's test for dead bytes under misleading disk figures has a row meant to cover a disk quota, but that quota is never actually reached. The simulated disk stays at its full 400 KB and only the error code differs, so nothing checks what happens when a quota fills before the disk does. I want that case covered. A write that hits the quota should be refused just as on a full disk, and the error should name the quota. Trying again should not grow the store file or leave a compaction copy behind. Once the quota is raised, the next write should succeed. Users on quota'd home directories need this to recover.

Today `deadBytesStayBoundedWhateverTheDiskSays` runs every row on a `SmallDisk` of 400 KB. The row named "a quota and room said to be 1 TB" only swaps the full error to `EDQUOT`. With a single 8 KB value rewritten 300 times, compaction keeps the file small enough that the 400 KB limit is probably never hit. So the `EDQUOT` path is never exercised, and the test demands that every put succeeds. That is a claim about a quota that never bites. The real situation is a quota far below the disk while the free-room figure still says 1 TB. It is the one the comment above the test points at, and it goes unchecked.

I add a `quota` column. Zero means no quota below the disk's size, and the disk is built with the quota as its capacity when one is given. The quota row gets 20 KB. That is room for a couple of copies of the 8 KB value plus overhead, so the quota is reached early, while the engine believes there is a terabyte free. The other rows pass 0 and keep the 400 KB disk. I name that figure `kDisk` so it can be restored later.

When the first put fails in a quota row, the test checks several things, in this order:
- The error text contains `strerror(EDQUOT)`, read via `fromLocal8Bit`, so the user sees the quota named and not a generic failure. That is why I need `<cstring>`.
- I record the store file's size, retry the same put and expect it refused again with the size unchanged. A refused write must not append partial records that pile up dead bytes each time the user retries.
- `compactionFilePath()` must not exist. If compaction started and hit the quota, its half-written copy would keep taking the very room that is short.

Then I raise the capacity back to `kDisk` and repeat the put. The ordinary `result.ok` and `bounded` checks then apply to that result, so recovery is held to the same dead-byte bound as every other write.

A few edge cases shape this. Only the first failure gets this handling, via `quotaReached`. After the quota is lifted, no further failure is expected, and a later one falls through to the normal `QVERIFY2` and fails with round and value in the message. The final `QCOMPARE(quotaReached, quota > 0)` guards both ways. The quota row fails if the quota is never hit, as today, and a row without a quota fails if something marks it reached. The restart loop still runs twice, the second time with the capacity already raised, so values read back after reopening must match the last written round, which overwrites the retried write.

This leans on `SmallDisk` having `setCapacity` and on the engine failing cleanly. I still need to look at whether the helper supports changing capacity after creation. I also need to check that the engine passes the OS error text through, does not leave partial appends after a failed write, and removes its compaction file when a write fails. If any of those falls short, the engine or helper change with this test.